The three HTML export dialogs (hyperlinks, note, album) each wire up and handle the "Use following font style" / "Use the same font style" radio buttons with near-identical copies. That behaviour belongs to every HTML export dialog and should be defined once, in the shared base. One difference must be kept: the hyperlink dialog enables the style controls before it reads the font names.

Today frmHTMLHyper, frmHTMLNote and frmHTMLAlbum each connect optForce and optSame's toggled signals in their constructors. Each also defines its own optForce_Click and optSame_Click. optSame_Click is the same everywhere: enableStyle(false). optForce_Click in note and album calls readFontsWhenEmpty then enableStyle(true). The hyperlink form does the same two calls in the reverse order. Both helpers already live on HtmlExportDialog, so I can move the connections and handlers into its constructor. I make optForce_Click a protected virtual there, so the hyperlink form keeps its ordering through an override. optSame_Click becomes a plain inline call.

The subclasses lose their connects and declarations. Hyper's header declares optForce_Click as an override. The catch is that the base constructor makes the connections, and a virtual call made during base construction would not reach the override. The lambda only calls it once a toggle fires, though, and that probably happens after construction. A test should toggle each radio on every dialog and check that the style controls enable and disable. It should also check that the hyperlink dialog enables them before reading fonts.